The LS-EEND tests each carry their own copy of a helper that pulls float values out of an MLMultiArray. Reading array contents should go through one shared helper instead. That keeps the tests consistent with each other and with the rest of the code, and stops the copies from drifting apart.

Today this test file defines `values(const MLMultiArray&)` itself. It allocates a vector of `array.count()` floats and fills it by calling `array.value(i)` on each element, casting each one to float. At least one other LS-EEND test file has an identical copy. The shared header "Sonoscribe/Shared/MLMultiArrayValues.hpp" offers `readFloat32Values(array, count)`, so I reduce `values` to a one-line wrapper that passes `array.count()` as the count.

I keep the local `values` name rather than rewriting every call site. That keeps the change small, and both test files end up with the same wrapper. I still need to check whether `readFloat32Values` handles every data type the tests use, such as Float16 or Float64 outputs, the way the old per-element cast did. Existing assertions on model outputs and feature-provider slices should then pass unchanged. That is effectively the test that pins the helper's behaviour.